Today the sheet command writes its PDF, SVG or PNG drawing to whatever path it is given. If that path names the sequence file being drawn, even by another spelling such as "./song.seq", the user's sequence is destroyed. The command should refuse with an error, write no output files, and leave the sequence file intact.

RunSheetCommand loads the sequence at path, rejects a failed load or a sequence with zero steps, and then hands options.paths straight to commands::WriteSheetFiles. No check compares the output paths against the input, so an --svg or --pdf target that resolves to the sequence file overwrites it. Comparing strings would miss "./song.seq" or other aliases. That is why I want std::filesystem::equivalent, which compares the actual files. I use the error_code overload. Output files usually do not exist yet, and then it reports an error instead of throwing, so a missing path should simply count as "not the same file".

I put the check after loading and the empty check, but before anything is written. That matches the existing validation order, and it means no output file is created, which is what the BadInputLeavesNoFileBehind test expects. All three optional paths (pdf, svg, png) need checking. The test should add a case with --svg pointing at "./song.seq", expect an error with the "fretlore sheet: " prefix and no leftover files, and then confirm song.seq still loads as a valid sequence.